Each operation that talks to the adapter carries its own small exchange wrapper. The image engine has one, and the target connection code has another, built on a separate send path. The wrappers differ in small ways: what a failed exchange leaves in the answer, and whether the request buffer keeps its bytes between requests. They should share one way of exchanging, so every operation behaves the same on timeouts and echo mismatches.

Today the engine's EngineLink sets up its own ExchangeShape, calls ExchangeReport, zeroes the answer when the outcome is not Answered, and reduces the outcome to a bool for whether the request went out. The connection code's Exchanger keeps a request buffer with a cleared() helper and calls SendProbeRequest instead. I want a single Link class in the exchange header. It holds one request buffer and one answer buffer per operation, plus a shape the caller can adjust. Send() returns the raw ExchangeOutcome and leaves callers to judge it; the engine can keep a small Sent() helper for its write-failure check. The answer is zero-filled on every outcome except Answered, so no later answer check can accept stale bytes.

The request buffer must keep its contents across requests. Requests built over an earlier one carry the old bytes past their own fields, and that has to stay byte-for-byte identical to what is sent now. cleared() covers requests that must start clean. A second Send(const Report&) overload accepts packets built outside the buffer, such as download data. Both callers then switch to Link, and the engine passes EngineShape. A test should check that the answer is all zeros after a timeout or an echo mismatch, and that unused tail bytes persist between sends.